Two-phase commits (`prepareCommit`, then `applyCommit` or `cancelPrepared`) have no recovery test that drives two files at once. Callers use this to update several files as one unit, so we need proof that the files either all change or all stay as they were. After both files are prepared and then cancelled, each file must still match its last committed contents, including after its header is re-read. After both are prepared and applied, a fresh reader must see the new contents in both files, and no pending range may be left behind.

The recovery tests cover single files today. One leaves a file whose commit stopped after its pending range was recorded. Another checks that exclusive writes take the lock only for the apply phase ("released after phase 2"). So the split of a commit into a prepare step and an apply step already exists. What no test covers is two files prepared side by side and then both cancelled or both applied, which is how a caller would coordinate them. The `fill` helper builds the `Model` each test compares against, and it currently sits inside the file's anonymous namespace.

I will write one test that runs both outcomes on the same pair of files. First, `a` gets new entries (keys 100 to 129) and `b` gets a deletion of "e100001". Both are prepared, then both are cancelled. After `refreshHeader`, each file must still equal its original model. Re-reading the header is the important step: it proves the cancel left nothing on disk, not just in memory. Then the same edits are made again and applied. Reusing "e100001" is deliberate. The second `deleteEntry` only succeeds if the cancel really restored the entry, so that call checks the cancel path too.

For the applied case, I drop both writer handles and reopen each file with `readerOptions`. A new handle cannot be helped by cached writer state, so what it reads comes from disk. I will also assert that `pendingStart == pendingEnd` in the reopened header, so a completed apply cannot leave a pending range that a later recovery would replay.

I will put the test in its own `dw::db` anonymous-namespace block with `using namespace dw::db::testing`, since `matchesModel`, `openBrisk`, `TempDir` and `deleteEntry` probably come from there. I will also move `fill` out of the anonymous namespace into plain `dw::db`, closing the anonymous namespace before it and reopening it after. Probably this lets other test code share the helper. It does change the linkage, so I need to check that no other translation unit defines a `dw::db::fill` with the same signature, or the link will break. The helpers that stay below it keep their internal linkage.